The player form keeps cue-in and cue-out times in two parallel ten-slot arrays. The form itself also manages the marker lines, point labels, index labels and selection display for each side, and every caller must index by slot. Cue handling should sit in one self-contained unit that owns both sides. Saved data, auto-mix triggering and tests must keep working unchanged.

Today frmPlayer holds cueInTimes and cueOutTimes as std::array<std::int32_t, 10>. It also has a showSelectedCueMarker(bool, int) helper. Callers reach into the arrays directly. tmrCueOut_Timer reads cueOutTimes[cueOutSlot() - 1] in two places, and applyTrackData and savesettings fill and copy both arrays. The cue-in and cue-out code is the same logic written twice, keyed by a bool. I plan to replace it with a CueSet member built from the two sets of controls: lnCueIn, lblCueInPoint, lblCueInIndex, lblCueIn and their cue-out counterparts. It exposes times(bool cueOut) for bulk access and selected(bool) for the current slot's time, so the timer stops doing its own slot arithmetic.

I keep the bool-keyed interface, not two separate objects, because existing methods such as setCuePoint and stepCueIndex already take a cueOut flag. Because times() returns a reference to a ten-slot array, TrackData persistence stays byte-identical and the test-access shims keep their signatures. The slot in applyTrackData is still clamped to 1..10 there, so I need to check that selected() uses the same slot bounds. Tests should pin down that cueIn/cueOut through frmPlayerTestAccess still round-trip. They should also check that a zero selected cue-out lets auto-mix crossfade near the end of the track.